Logging calls across the engine still go through the old global DxLogAddUtf8 name. Other shared helpers such as the GUID type are already moving into the kit namespace, so the texture and image code now mixes two naming styles for one utility. Every diagnostic in this file should go through the kit-namespaced logging entry point. That covers failed texture creation or upload, refused image uploads, out-of-range sub-images and refused render-target sizes. Audio, controller, save data and code-page conversion should follow the same rule, so the codebase uses one consistent logging name. The messages themselves must not change.

Today this file reports its failure paths through DxLogAddUtf8, except that UploadImagePixels returns false without logging for a handle that is not an image. MakeTexture logs when SDL_CreateTexture returns null and when SDL_UpdateTexture returns nonzero. In both cases SDL_GetError is appended to the message. UploadImagePixels logs a refusal when the width or height is not positive, or when the RGBA byte count does not equal width times height times four. DxCreateSubImage logs a rectangle that falls outside its source image. DxCreateRenderTarget refuses sizes that are not positive or are larger than 16384 on either side. The file already calls kit::detail::MakeImageObject, and the controller code is switching KitGuid to kit::Guid, so the old Dx-prefixed logger is the odd one out.

This is a rename, not a change in behaviour. I will replace each DxLogAddUtf8 call with kit::LogAddUtf8 and keep every argument exactly as it is: the string building, the std::to_string pieces and the SDL_GetError suffixes. The return values and cleanup stay the same. The texture is still destroyed on upload failure, nullptr or false or -1 is still returned, and the bounds checks keep their exact comparisons. I will leave the public Dx-named entry points such as DxCreateSubImage and DxCreateRenderTarget alone. Callers use those names, and renaming them is a separate decision. The only concern here is the internal logging helper.

Other files have to move at the same time, or a half-renamed tree leaves dangling references. That includes code-page conversion, the OGG decoder, the async loader, audio startup, the game-controller code, the image-set loader and save data. I still need to check where kit::LogAddUtf8 is declared and whether this file already includes that header. I also need to decide whether to keep a DxLogAddUtf8 forwarding shim for anything outside the tree, or drop it once a search finds no remaining callers. The continuation lines of multi-line messages were aligned under the old call's opening parenthesis. After the rename that alignment is slightly off, and a formatter pass would probably tidy it, but it is cosmetic.

Tests should confirm that the log output is byte-for-byte unchanged. Two good probes are a DxCreateRenderTarget call with a zero or oversized dimension, and a DxCreateSubImage call whose rectangle passes the source edge. Each should still log its text and return -1. UploadImagePixels with a wrong byte count should still log the dimensions and byte count and return false. Beyond that, a clean build with no remaining references to the old name is the main check.